When a client stalls partway through the request line or the headers, the head-reading deadline ends the read. The server then runs the request on whatever partial line arrived. It should instead refuse with a 408 Request Timeout and run nothing, so half a request never changes state.

Today, when the head deadline expires in httpdReadRequest, read_line returns the partial line. The code treats that the same as input that ended. The request line is parsed, and httpdReadRequest returns 0 with a truncated r->path. A stalled "GET /update?..." could therefore act on a cut query. The existing trickling-client test even accepts this, checking that httpdReadRequest returns 0 and that the path is shorter than what was sent. I need to tell apart a line cut by the time-out and a line cut by the end of input or by its size limit. The test is: not complete, stream is a socket, not disconnected, and length within the limit. In that case I clear head_deadline, refuse with 408, and return -1. The same check applies to each header line. The status table needs the 408 reason phrase.

The deadline should also count from the client's connect. A listener that holds connections back until their first bytes has already spent time. So a new accept_delay_ms on the request is consumed at the first receive and, if that receive comes back empty, subtracted from both head_deadline and the wait budget. The trickling test should expect -1, an empty path, and a reply that begins "HTTP/1.1 408 Request Timeout". A console test should send a stalled /update and check that /config stays unchanged afterwards.